Every scripting command sent from the command line to a running application first checks whether the application is up and ready to answer. Each of those checks costs a bus round trip. Commands against an already running application should go out at once and answer faster. Starting or waiting for the application should still happen when nobody answers.

In runScript, when not headless, the code first calls ScriptingClient::applicationRunning. If the application is absent it starts it. If it is present it calls scriptingReady with kStartTimeoutMs, which issues a Properties Get on the application path, possibly more than once. Only after that does it send the actual call. In the common case, a long-running application, that is two round trips before every command. I want to send the command first and fall back to the old start-or-wait logic only when nobody took it.

That depends on ScriptOutcome gaining a flag, reached, which defaults to true. ScriptingClient::call has to set it to false when the bus reports no owner, an unknown service, object, interface or method, because each of those means nothing was carried out. Resending is therefore harmless. Any other error must still count as reached, so a real command failure is never retried. The case to pin down is a client running against an application that is absent, still starting, or ready: the command must run exactly once and print the same output as today.